When a check in the block tests for U+8FA0 onward fails, the output hardly says what went wrong. The loop over the whole block fails once per offending row with a short note. The comparisons of equal-row groups print two bare vectors with no name. The table-driven checks never say which table a failing entry comes from. I want every failure to name the figure that broke, in words, and the table behind it, and to show all offending rows together in one failure. Then a broken figure can be read straight from the log.

This file checks the U+8FA0 block in several ways. `ExpectBlock`, `ExpectRoutines`, `ExpectDepartures` and `ExpectRows` take the constant tables `kBlock`, `kRoutines`, `kDepartures`, `kSharedKeys` and `kRows`. Next to them sit a few hand-written checks. The whole-block test walks every code point and runs `EXPECT_TRUE` on the position of 'V' in the key, so each bad row is its own failure with `CodePointName(c)` and a fixed note. The shared-key test runs `EXPECT_EQ` on `Compute(...).identicalRows` against literal vectors of `Cells`, and nothing says what those vectors mean.

The cause is that the helpers do not know what they are checking. A failure inside `ExpectRows` cannot tell `kSharedKeys` from `kRows`. A raw `EXPECT_EQ` on nested vectors prints two walls of numbers. The shared helpers are getting a name argument and a general `ExpectFigure(description, actual, expected)` in the common header, and the sibling block tests are being moved onto them, so this file has to follow. Every helper call here gets the name of its table as a string literal matching the identifier. Each free-standing comparison becomes an `ExpectFigure` call with a sentence saying what is measured.

For the 'V' rule I gather the offending code points into a `Cells` list and expect it to be empty. That gives one failure that lists every bad row, not one failure per row. It also matches how the other blocks now check "the rows whose key holds V". I could keep the per-row `EXPECT_TRUE` and add a better message, but that keeps the flood of failures and breaks from the style now used elsewhere. The condition must be the exact negation of the old one. A row is kept when 'V' is found and it either stands first or follows a letter other than L or N. The case v == 0 needs care, because reading `key[v - 1]` there would read out of bounds. The short-circuit on `v == 0` must come before that index.

The identical-row checks keep their ranges and groups unchanged: one group at U+8FA2–U+8FA3, and six groups between U+9130 and U+91F7. Their descriptions name the range, so a failure says which span broke. I spell the expected value as `std::vector<Cells>{Cells{...}, ...}` so the template deduces one clear type for the expected argument. A bare nested brace list cannot be deduced.

One more spot needs a change. The `zhuyinToneCounts` initializer in one `kRoutines` entry is a bare nested brace list. The same field in the U+9518 block is being written as `std::map<std::string, int>{...}`. I do the same here, probably because the field's new type no longer takes the bare braces cleanly. I should look at how `RoutineFigures` declares the member to be sure the explicit map fits it.

The figures themselves stay as they are: the same tables, counts, and expected groups. What the tests must pin down is that a key with a stray 'V' fails once, under its description, and lists the rows. The group comparisons must still pass with the same data. Failures from table helpers must carry the table's name. I will break one expected value on purpose to check that the message reads well, then put it back.